qqdtri is meant to drop any triangle with a corner too far out to draw. A corner given as INT_MIN can get past that check and reach the raster with an absurd coordinate. Such a triangle should be dropped, leaving the picture untouched, just like any other far corner.

Right now qqdtri rejects a corner when std::abs of its x or y exceeds kFarPixel. For INT_MIN, std::abs overflows, which is undefined behaviour. In practice it usually gives back INT_MIN, a negative number that is never greater than kFarPixel. So the triangle passes the guard and, for a target above 100, goes on to rasterWithoutDepths and the span filling with a coordinate no raster can hold. INT_MAX is already caught. Only the negative extreme slips through.

I could widen to long long and use std::llabs. But a small two-sided comparison, v above kFarPixel or below minus kFarPixel, is simpler and never negates the value. That assumes kFarPixel is a positive int, so negating it cannot overflow, which I should confirm. With std::abs gone, the cstdlib include is probably unneeded, but I should check that nothing else in the file uses it before dropping it. A test should call qqdtri with target 605 and corners at INT_MAX and INT_MIN, then check the raster is byte-for-byte unchanged.